When the client submits an order, nothing keeps a faithful record of what the server actually received. The ordering window's journal of sent orders needs a copy of each message that matches, byte for byte, what a real SMTP server stores. It also needs to know whether the server finally accepted the message. Without this, the journal can quietly differ from what reached the mailbox.

Today TSmtpClient::SubmitMessage sends MAIL FROM and the RCPT lines, then Data, then writes the message through WriteMessage and sends the final dot. It keeps nothing of what went out on the wire. The caller could render the message again on its own. But that copy would not be the bytes sent: the client sets the X-Mailer header during submission, and the wire version carries the extra leading dots of dot-stuffing that a server takes off again. So I want the copy taken while the data is written, with the stuffing dots removed. The caller passes an optional pointer, so existing callers stay as they are. The copy counts as accepted only once the 250 after the dot has come back. A 554 there must leave the copy unaccepted, and any leftover state from an earlier sending must be cleared.

A test against the real server should compare the copy's Bytes() with the stored data in both plain and STARTTLS modes. It should sign in when LOGIN is announced and check that Accepted is set.